Several files, including the audio session thread test, have `addObserver` calls and other long statements wrapped by hand in ways the project's formatter would not produce. Reformat them to match the configured style so a formatter check passes and later changes carry no whitespace noise.

In the thread test, the interruption observer is registered with `addObserver` arguments aligned under the open parenthesis, and the lambda body is indented deep to the right. The route-change observer just below is already laid out the formatter's way: the call stays on one line with the token, and the lambda body is indented normally. The mismatch probably exists because this line was hand-wrapped while others went through the formatter. I break after the `=` and put the whole call on the continuation line, which is what the formatter does when the call does not fit after the token. I am not hand-tuning each site or changing the column limit. The aim is only to agree with what the formatter already emits.

The same sweep covers other test and source files: re-wrapped argument lists, aligned trailing comments, and a packed preset table. No tokens change, so behaviour stays the same. The existing tests are the check that the formatting pass broke nothing.